With several glows selected, the value dialog still works as if only the shown glow exists. A value confirmed there should apply to every selected glow. The dialog should also close when the set of other selected glows changes under it. Otherwise an edit lands on glows the user no longer has selected, or misses ones they do.

Today OpenSelectedItem only records DialogGlow, the shown glow, on the dialog. KeepDialogOnShownGlow keeps the dialog open as long as it is visible and DialogGlow still equals ShownGlowIndex. Now that the selection can hold several glows and the dialog applies its values to all of them, the dialog has to remember which other glows it was opened for. The guard has to compare that set too. Otherwise a dialog stays open while the rest of the selection changes and writes to a set the user isn't looking at.

I'll give the dialog an OtherGlows list, filled on open from a small helper. The helper takes Document.Selection.SelectedGlows(Document.Model) and drops the first entry. That assumes the first entry is the shown glow, which I should confirm in SelectedGlows. If not, I should filter out the shown index instead. An empty selection must give an empty list. A test should open the dialog, add or drop a glow from the selection, and check that the dialog is dismissed. Reselecting the same set should leave it open.